When a list template's title contains characters that the Windows-1256 code page cannot hold, such as the Arabic-Indic digit in "كشف الصف ٤", saving from the export window should be refused. The user should see a message that names those characters, and no template file should be written. Today the title can end up saved with '?' in place of those characters.

The ExportWindow's save command (Command6_Click) asks for a path and hands the title and entries to write_list_template. That function writes through the code page. A character outside Windows-1256 probably becomes '?' silently, so the user loses part of the title without knowing. The same refusal is being added to the settings file, to the printer list designs and to the report names. The template writer should behave the same way: check the joined text with codepage::outside_1256 before writing anything, and return a failure built with codepage::cannot_hold_message. Checking up front matters because it leaves no partial or replaced file behind. Stripping or transliterating the characters would still lose what the user typed.

The window then has to show that failure as a message instead of treating the save as done. The fuzz target also needs to accept a refusal when the loaded text holds such characters. The new test types "كشف الصف ٤" into Text2 after choosing an entry and expects the file dialog, then a message containing "٤". It then checks that no file exists at the chosen path.